When the channel skips events and the missed messages can't be read back (the unread list or some histories keep failing), the user hears nothing; only a warning goes to stderr. The user should be told that some messages may be missing, and the session should carry on.

Today RecoverMissedMessages ends its read-back attempt with a check. If the list of unread conversations came back empty, or some conversations are still unread, it only calls qWarning and then goes on to sort and show what it found. A front-end never sees the warning, so in the GUI or the CLI a gap looks exactly like silence. I'll turn that branch into a block. It keeps the warning and also posts a new notification to Session.MainWindow, but only when a window is there and Session.StopRequested is false, so nothing is posted during shutdown. I'm not ending the session: SessionLost must not fire, because the live channel still works.

Other places need changes too. The notification needs a name in NotificationName so the CLI can emit it as its own event. TForm1 needs a notice label that shows the time and is hidden again on sign-in. Tests should check both cases: a permanent server error on the home page and one on the history endpoint. Each should post the notification and produce no SessionLost. A gap that recovers cleanly must post nothing.